The main window's commands are looked up by their form object names: every connection or enable/disable call hands a string such as "MnLottaRond" or "keepOnSaveAction" to the menu tree and gets a QAction back. A misspelled name compiles fine and only fails at run time, when a null action reaches connect or setEnabled. The names are also obscure Swedish form names that say little about what the command does. The window code should reach each menu command through a named, compile-checked handle with a readable name. The menu's captions, shortcuts, object names and behaviour must stay the same.

Right now MenuTree builds the five menus and stores each item in a QHash<QString, QAction*> keyed by its object name. Each menu goes into a second hash the same way. Callers use action(name) and menu(name). The header promises that action is never null for a name of the menu tree, but nothing enforces that. A typo such as "MnLottaRnd" gives a null QAction. Qt's connect only warns at run time, and setEnabled on the null pointer crashes. The window code in connectCommands, connectArchive and the individual and Grön hiss handlers is full of these string lookups, and the strings are form names like "Rensabrjaom1" or "Visascoretavlor1", so the connection lines are hard to read.

I'll replace the lookup with a plain struct of QAction pointers, one field per item, grouped by menu: open, save, saveAs, keepOnSave, drawRound, privateProtocol and so on. MenuTree fills it as it builds, and the window reads it through a const accessor. That turns a misspelled command into a compile error and gives every command an English name that says what it does. I considered an enum of command ids indexing a vector. It is still checked at compile time, but every use would read commands()[Command::Open] for no gain, and it adds a mapping to keep in sync. A struct of named members is the most direct shape and costs nothing at run time.

The object names stay on the items, because tests find menu items by objectName, so addItem keeps taking the name and setting it. Captions and shortcuts stay as they are. The items that were changed inline through the returned pointer, keepOnSave and neuberg becoming checkable and drawRound starting disabled, now assign the field first and then call the setter. acrossField keeps its local alias for the checkable, initially disabled setup, and printRound keeps one for the tooltip and status tip.

isMenuKey still has to see every item. The hash served that purpose before, so I'll keep a std::vector<QAction*> of all items, filled in addItem. The check stays the same: an enabled item whose shortcut is non-empty and equal to the keys. Nothing outside seems to need menu(name), so the menu hash and that accessor go. addMenu just sets the object name and tooltip visibility. If some caller still uses menu() or action(), the build will say so, which is the point. <QHash> leaves the header and <vector> comes in.

The callers all move to commands().field. In connectCommands the small on lambda takes a QAction* instead of a name. connectArchive uses keepOnSave, keepInArchive, archivePlace and season. The individual look disables privateProtocol, and the Grön hiss toggle disables drawRound. The blanket loop that connects every child QAction to storePendingEdit stays as it is, because it doesn't depend on names. Every field starts as nullptr, so an item added to the struct but never assigned in the constructor would still be null. I need to check that the constructor assigns all 44 fields.

A test should walk every field of the commands struct after construction and assert it is non-null. It should also check that each field points at the item whose objectName the existing tests expect, for example that commands().drawRound has objectName "MnLottaRond" and starts disabled, and that keepOnSave, neuberg and acrossField are checkable. Finally it should confirm that isMenuKey still reports Ctrl+O as a menu key and reports Ctrl+L as one only once drawRound is enabled.